The starting text "0" of the span and load boxes is typed out as a bare literal in several places: where the boxes are built, in Pulisci, and in the fallback for unknown controls. The two lists' starting texts already have one shared definition. These "0"s should too, so the load state, the cleared state and the defaults cannot drift apart.

Right now PulisciInput resets txtLuceNettaSolaio and txtSovracAcc with a literal "0". The boxes are created with their own "0" in Casella. The value-lookup fallback also returns literal "0", "2" and "4" for unknown names, cmbCF and cmbSSTravetto. The lists are already reset through VociInput::CopriferroIniziale and SottoTravettoIniziale, so only the boxes and that fallback still repeat the values by hand. If someone changed one copy, the window after load and the window after Pulisci would disagree, with nothing to catch it.

I'll add a CasellaIniziale constant beside the two list constants and widen their comment to cover the boxes. Casella, PulisciInput and the fallback will all use these constants instead of their own literals. The values stay the same, so nothing visible changes. A test should fill both boxes and both lists with other values, call PulisciInput, and check that every control's text matches what a freshly built window shows.